The output decoder defines its own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets and scaler contexts. The conversion code probably already has shared handles for the same objects. Two sets of wrappers for one thing invite drift, and they make the decoder read differently from the rest of the project. I want the decoder to use the project's shared FFmpeg handle types. Behaviour should stay the same: a decoder still opens or fails exactly as it does now, and frames, packets and the scaler are still freed when they go out of scope.

At the top of this file, in an anonymous namespace, sit five deleter structs: InputCloser, DecoderFreer, FrameFreer, PacketFreer and ScalerFreer. There is also a DecoderPtr alias. OpenDecoder returns a DecoderPtr, StreamDecoder holds one, the picture reader keeps a unique_ptr to its SwsContext, and DecodeOutput wraps its AVFrame and AVPacket the same way. The FfmpegHandles header in the convert namespace should already offer CodecContextHandle, FrameHandle, PacketHandle and ScaleHandle. I still need to confirm that each one frees with avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and that each can be built from a raw pointer and compared to nullptr the way the current code uses them.

I will include that header and bring CodecContextHandle in with a using declaration. I will spell the other three with the convert:: prefix where they appear, and delete the local deleters and the alias. InputCloser stays local. The shared header may have no close-input handle. Even if it has one, avformat_close_input takes a pointer to a pointer, so I would leave that to a separate look rather than widen this change. I could keep DecoderPtr as an alias for the shared type, but one name for one thing is clearer, so I drop it.

OpenDecoder keeps its early nullptr returns and its checks on avcodec_parameters_to_context and avcodec_open2. The drain lambda's use of frame.get() is unchanged, so no logic moves. The risk is a deleter that differs, for example one that does not null the pointer or that frees an SwsContext differently. That would show up as a leak or a double free under the existing decode tests, not as a visible change in output. The existing DecodeOutput tests should keep passing unchanged; no new test is needed, because nothing observable changes. A sanitizer run would be the check that each object is still freed exactly once.